The twip conversion factors are written out by hand in more than one place: the paper scales as bare literals here, and a private twips-per-centimetre and twips-per-point in the printing code. Copies like these can drift apart. I want each conversion defined once and shared, with every drawn scale kept exactly as it is today.

Right now kPrinterScale is the literal 2.85 and kTrueCentimetreScale is 1440 / 2.54 / 200. The comment explains the first one: 570 twips to a centimetre of diameter, so it is 570 over 200. Separately, the printer-layout code defines its own kTwipsPerCentimetre as 1440 / 2.54 and kTwipsPerPoint as 20 in an anonymous namespace. I will put these conversions in core/base/units.h, next to a named legacy figure of 570 twips per centimetre. Both scales then become "twips per centimetre over 200", which states what they mean, and the printing file includes the header and drops its local copies.

The results must not change by even one bit. kTrueCentimetreScale computes the same expression as before. For the legacy scale, the shared constant has to be a double; if it were an integer, 570 / 200 would truncate to 2. Correctly rounded division also gives the same double as the literal 2.85. A static_assert or a test should pin both scales to their old values. Other hand-written uses of 2.85, 1440 / 2.54 or 20 twips per point probably exist elsewhere and still need a look.